When movies are handed to the app as Apple Events and when they are dropped on the main window, the code that decides what each item adds to the queue is written out twice. The two paths should behave the same and stay the same: a folder adds its accepted direct children, and any file adds itself whatever its type.

Right now, in Event_AppleEventReceived, each existing FolderItem goes through an inline check. If it IsFolder, it goes to AddingMovies::appendAcceptedChildren. Otherwise BatchEntry::queued(item) is appended to theFiles. Window1's Event_DropObject has the same if/else for each dragged item that has FolderItemAvailable. Two copies of one rule will drift as soon as someone tweaks one of them. I'll add a small append(item, queue) in the AddingMovies namespace, next to appendAcceptedChildren, declare it in the header with a comment spelling out the rule, and call it from both places.

Each caller keeps its own filter. Apple Events skips paths that don't exist, and drops skip items without FolderItemAvailable. That check belongs to the caller, not to the shared rule. A plain file is queued even if accepts() would reject it, and only folder children are filtered. Behaviour shouldn't change, so tests should confirm the following. A dropped folder and a handed-over folder queue the same entries. A non-video file is still queued directly either way.